Command-line runs, such as batch-editing rate tables, currently work without the saved settings. The table folder falls back to the program's folder, and report headings come out empty. Non-help runs should start up the way every run of the program does: migrate legacy settings, then load the saved settings first. Help output should stay immediate.

Today RunCommandLine parses the command and switches on the action. Help prints HelpText, and BatchEdit calls BatchEditTables straight away. Nothing loads the settings first. Now that TableFolder reads GetTableDirectory, and CTDoc::ResetProblem falls back to CurrentReportSettings when no headings source is installed, those values depend on the settings cache being filled. Without a load, the batch edit would probably see defaults rather than the user's table directory and report lines.

I handle Help before any start-up work, so printing usage never touches the registry or migrates an ini file. After that I call MoveIniToRegistry and then LoadSettings, in that order, so that migrated legacy values are what gets cached. Both calls happen before the switch, so the default branch gets the same start-up. A test should check two things. Help output happens without loading settings. A batch edit resolves the table folder from a stored TableDirectory rather than from ProgramFolder.